Asking an opened read-only file for its length makes a second status call that can fail, even though opening already took the file's status to check it is a regular file. Callers should get the length known at opening directly, with no failure to handle.

Today `ReadOnlyFile::open` calls `fstat` to reject anything that is not a regular file, then drops that status. Later, `size()` runs `fstat` again on the descriptor and returns an `Expected<int64_t>`. That second call adds a system call and an error path (EBADF on a closed descriptor, or errno) that callers such as `thumbnail(path, ...)` must check, even though the length was already known. Since the length can change while the file is read in any case, a fresh query gives no real advantage. I will keep `st.st_size` from opening in a member and expose it through an inline `sizeWhenOpened()` that returns a plain `int64_t`. The name makes the snapshot semantics explicit, unlike a bare `size()`.

The move constructor and the move assignment must carry the new field, or a file moved into by construction would report 0 and one moved into by assignment would keep its own earlier value. In `thumbnail`, the error branch goes away and only the `maximumFileBytes` check remains. The existing one-extra-byte read still catches a file that grew after opening. Tests should check three things. The reported length equals the file's length at open. A moved-into object reports the same value. Appending after open leaves the reported value unchanged while the reading code still picks up the extra bytes up to the limit.